The main window class still owns everything on the join page: the file list, its buttons, its menu bar and pop-up, its status-bar text and the join job. That makes the window hard to follow and hard to test one page at a time. The split page already lives apart from the window, and the join page should too. It should build and wire its own controls and menus, report its own status, and take dropped files for itself. What users see must not change: the same labels, shortcuts, tab order, drag reordering, sorting, status text, and locking while a join runs.

Today the join page is a set of TfrmMain members. InitPastePage only sets up the model and the header, and a comment there says Main.cpp connects the header's clicks to lvPasteColumnClick, the view's drops to lvPasteDragDrop, and the buttons and menu items to their handlers. So the controls lvPaste, btnAdd, btnDel, btnUp, btnDown and btnPaste, the menu actions and FPasteModel are all built and wired somewhere else, while the behaviour lives in this file. Tests reach straight into the window for btnAdd, lvPaste and FPasteModel, and a split-page test already checks that the current page is window.tabCut. So the split page has already been moved onto its own page object, and the join page should follow the same shape.

I am making the join page its own class, TPastePage, derived from TPage, with the window passed in as FOwner. The constructor builds the controls in an QHBoxLayout: the list view with its accessible name, and a TButtonPanel whose buttons sit at the same offsets, with btnPaste at ExecuteTop. It sets the tab order from the list through to the execute button. Then it builds the menu bar, and the pop-up with the shared helpers NewPageMenuBar, AddMenu, AddItem, AddSeparator and AddHelpMenu. It runs the old list setup, renamed InitPasteList, and creates FPasteJob through MakeJobPage with dlgNowPaste. All the connections that Main.cpp made move here, so the page is complete on its own. Exit, help and about are window matters, so the page only emits ExitRequested, HelpRequested and AboutRequested rather than calling back into the window.

I considered keeping the widgets on the window and only moving the handlers. That would keep the split wiring the comment describes, and it would not match tabCut. The whole page moves instead. The status bar follows the page model too. ShowStatus sets panel 1 to width 80 with the file count and the " ファイル" suffix, and it puts the file-size text in panel 2 along with its accessible name. StatusDetail returns the same size text, and StatusPicture returns PicturePaste. TakeFiles simply forwards to DropPasteFiles, so a shell drop still expands a lone numbered file into its set when the list is empty.

The pop-up shares the menu's QAction objects. When SetPasteCommandsEnabled locks the commands during a join, the context menu is locked with them. Because the pop-up is hidden, it adds no shortcuts of its own, so Ctrl+A or Delete will not fire twice. The lock function also records FBusy, so the window can ask whether the page is busy without looking at its buttons. The handlers keep their bodies and only change their owner. They still call UpdateStatusBar, which now has to resolve on the page or its base, and I need to check that.

The include list changes with this. The file now includes the page's own header first, and it pulls in QHBoxLayout, QMenu, QMenuBar, NowPaste.h, PageParts.h, Pictures.h and StatusBar.h. Main.h drops out. On the window side, the join members, the join wiring and InitPastePage go away. The window has to create tabPaste, add it to PageControl, connect the three request signals, and route status and drops through the page. The test fixtures switch to Window->tabPaste->btnAdd, ->lvPaste and ->FPasteModel, so those members must stay reachable to the tests.

The tests should pin that nothing visible moved. Adding through the dialog fills the model the same way, selection masks survive moves and drags, a dropped numbered file still expands, and the status text reads as before. During a join, the menu items, the pop-up entries, the buttons and dragging are all disabled and then come back afterwards. Exit, help and about from the page's menu should still reach the window.